Reading a PE image's headers currently reads and keeps every section header in a heap-allocated list, though callers only ever want one named section. The stub is starting to read its own record, so this parsing should not allocate. An image whose section table runs past the end of the file should be refused up front.

Right now `ReadPeHeaders` walks every section header, copies each one into `std::vector<PeSection> sections`, and `PeHeaders::Section` searches that vector by name. The header is otherwise plain data. The only lookup I know of, `FindStubRecord`, wants a single section. So the vector means a heap allocation, plus reading headers nobody asks for. I'd rather `PeHeaders` keep only where the section table starts and how many entries it has. A free function then takes the image and scans the table for the name, returning a `PeSection` by value. That fits the direction of dropping `std::string` from `StubRecord` too.

Moving the reads out means `ReadPeHeaders` no longer notices a truncated table. I'll have it compare `headersEnd` with `image.Size()` and return nullopt when the table would pass the end. The lookup gives nullopt both for a failed read and for no match. It compares names with `strnlen` over the 8 bytes, so a full 8-character name with no terminator still matches. `FindStubRecord` has to switch to the optional result. Tests should cover: a named section that is found, an 8-character name, a missing name, and an image whose section table runs past the end being rejected by `ReadPeHeaders`.